The frame-request benchmarks have two problems. The cheapest baseline times only the source fetch. It leaves out the host allocating the output frame, so it does not show the share of the copy baseline and the request that is host overhead. Also, on a shared machine the summary takes the median of repetitions, so noise from other work inflates timings and the ratios to copy. I want a baseline that covers the host's full share, and with repetitions I want the least-disturbed run reported.

Right now `FetchSource` loops over `c.source->GetFrame` and nothing else. Both the copy baseline and the full request also allocate a new frame through `Host().env.NewVideoFrame`, so fetch alone undercounts the part that is common to all three. I am replacing it with `HostShare`. It gets the source frame and allocates the output with `NewVideoFrame(c.vi, 64)`, then writes nothing to it. I keep the source in a const `PVideoFrame` and pass only the output to `DoNotOptimize`. The measure enum changes from `kSourceFetch` to `kHostShare`, and its display name goes from "fetch" to "host". The header comment for `RegisterFrameRequestBenchmarks` needs updating too.

For noise, the registration now applies `AddFastestStatistic`, which adds a "min" aggregate. Other load only ever adds time, so the fastest repetition is closest to the true cost. The reporter ranks runs by preference: min over median over a single iteration run. It keeps the best one per benchmark and computes `x_copy` only when the copy timing came from the same kind of run. Otherwise a min would be divided by a median. The stage benchmarks get the same statistic. The decision and maps benchmarks also need `UseRealTime` to match the others. A test should check that with repetitions the summary uses the min aggregate, that with no repetitions it falls back to the single run, and that `x_copy` never mixes kinds of run.